The view library looks up the application's own texts through Qt's translation machinery, which works only after a .qm translator has been loaded into the running QCoreApplication. This is a roundabout path that depends on extra files and a live app instance. The application's string table should be handed directly to the view library, so its views show the app's texts without any of that.

Right now AppStrings::install guards itself with a static flag and returns early when there is no QCoreApplication. It reads the table's language, finds Kestrion_<language>.qm under the bundle's translations folder, and installs a QTranslator. VKStrings::mainTable then calls QCoreApplication::translate("Kestrion", key). The same texts therefore live twice, once in the ModuleStrings table and once in a compiled .qm. A lookup succeeds only if that file loads, the language is non-empty, and an application instance already exists. I want the view library to ask the table itself.

VKStrings gets a settable lookup. mainTable falls back to the key when no lookup is set, or when the lookup returns empty. install just passes it a lambda that calls table().text. Calling it again merely replaces the lookup, so the static guard and the QCoreApplication check can go. I also add an AppStrings::text(const QString&) overload, so callers holding a QString skip the UTF-8 round trip. The header comment needs to drop the mention of QCoreApplication::translate. A test should check that a view key resolves through the app table after install, and that it falls back to the key before install.